The shipped subsystems test builds and tears down a full game session on its own. It saves and restores game settings, loads the shipped data for the spiral galaxy, and on teardown destroys the galaxy, empires, player empire, session data and object registry. Other tests that run against the shipped game data probably repeat this same sequence. The setup and teardown should be shared, so that every shipped-data test starts and ends a session in the same way and none can leak state into the next test.

Today ShippedSubSystemsTest derives from SessionTest. In SetUp it stashes gameSettings in savedSettings_ and calls beginSessionData("/", "spiral") while a LogCapture is active, so that loadLog_ records the loading lines. TearDown runs destroySessionGalaxy, deleteAllEmpires, freeNewGamePlayerEmpire, endSessionData and clearObjectRegistry, restores gameSettings, and then calls SessionTest::TearDown. That whole lifecycle is generic, so I am moving it into a shared ShippedSessionTest fixture in a shipped_session.h header. This test will then derive from that fixture and keep only what is specific to it, the log level and the captured load log. I am not copying the sequence into a helper function each test calls, because a base fixture makes the ordering and the restoring of state automatic.

Ordering is the main edge case. The log level has to be raised and the LogCapture created before ShippedSessionTest::SetUp runs, or the loading lines are lost. On teardown the log level goes back only after the base teardown finishes. The savedSettings_ member disappears from here, so the new fixture must take over saving and restoring gameSettings and calling SessionTest's own setup and teardown. The existing assertions on loadLog_ and on subsystem definitions should still pass, and that checks the capture still sees the loading output.